The HTML and Markdown reports each build their own text for a run's score cell and 95% interval cell. Both copies currently say the same thing: "no score" or the number with an "(invalid)" suffix, and an "a to b" interval or "-". Because they are separate, the wording can drift. Both exports should take these two cells from one shared place so they always read the same.

The HTML report file has two file-local helpers, scoreCell and shortInterval. The Markdown report has score and interval. The two pairs are identical. The score helper returns "no score" when run.score is empty. Otherwise it returns the value fixed to three decimals, with " (invalid)" appended when scoreValid is false. The interval helper returns "-" unless both intervalLow and intervalHigh are set, and then gives "low to high" at three decimals. RunConditions already holds the other per-run cell text both reports use, namely lengthText and energyShort, and its header says that each export escapes the text for where it lands. So I am moving these two formatters there as scoreText and intervalText, with header comments that give sample output. The alternative is a shared report-utility header, but that would split the per-run formatting across two homes.

The behaviour has to stay byte-for-byte the same. Some things to keep: the interval check needs both bounds, and a lone bound still gives "-". Unlike lengthText, these never return an empty string, so the callers don't wrap them in orDash. In the HTML machines section and the Markdown table row, I swap the calls and delete the old local helpers. Tests should pin down all three score forms: missing, valid and invalid. They should also cover an interval with both bounds, with one bound and with none, and check that the output of both reports is unchanged.